The benchmark source does not match the project's formatting rules. A few lines run past the column limit: the RequestContext initializer in BM_HandlePost64 and the request's URI-path option list. The global operator delete overloads are written as one-line bodies. The file should be brought into line with the style the rest of the code follows, with no change in behaviour, so that formatter checks stop flagging it.

In BM_HandlePost64 the RequestContext is built with a single brace initializer that lists the socket and eight pointers on one line. The assignment of two URI-path options to req.options is also one long line. Both are well past the usual column limit. The two operator delete overloads at the bottom, one unsized and one sized, put their bodies on the same line as the signature. The operator new just above them already uses a multi-line body, so the deletes are the odd ones out. None of this is a bug. It is a layout mismatch that a formatter would rewrite anyway.

I apply the layout the formatter would produce. The RequestContext arguments go one per line, aligned under the opening brace. The option list breaks after its first element. Each delete gets its std::free call on its own line inside braces. I keep the argument order, the send_answers ternary and every value as they are, so the benchmark measures exactly the same thing. Nothing else has to change and no test is needed. The check is that the file builds and the benchmark results come out unchanged. The project's format config probably still needs a look to confirm it disallows short functions on one line.